Code ported from ARX builds its own layout: it creates a layout object, names it and files it into the drawing's layout dictionary, as real AutoCAD allows. Today only the layout manager can register a layout. A layout made by hand cannot be put into ACAD_LAYOUT with a tab order and a link to its paper block in both directions. Sheet-layout code, such as building a "纵断裁图" sheet, needs this to work.

Right now the layout-manager code does everything inline in createLayout. It opens the layout dictionary for write, makes a paper block, sets the name, block id and tab order (the entry count) on a new AcDbLayout, then calls setAt. After that it opens the block to set its layout id. None of that can be reached by a caller who builds an AcDbLayout itself. So I am moving the registration onto AcDbLayout as addToLayoutDict(db, blockId), and createLayout will call it. That leaves one path.

The method guards several cases. A null db returns eNoDatabase. A layout already in a database returns eAlreadyInDb. An empty name or null block id returns eInvalidInput. A name already taken returns eDuplicateKey. I close the dictionary before opening the block, so the two are never open together. The layout stays open for the caller, and createLayout now reads objectId() from it before closing. addPaperBlock also drops its own "*Paper_SpaceN" search and just sets ACDB_PAPER_SPACE. I expect the block table to number it, but that needs a look.

The test should check these things. Two paper blocks come out as *Paper_Space0 and *Paper_Space1. findLayoutNamed finds the new layout. Its tab order is 2, after Model and Layout1. The block points back at it. A second layout with the same name gets eDuplicateKey.